Reading text from a saved stream costs too much. Every string goes through the full Windows-1252 to UTF-8 conversion, even though almost every saved text is plain ASCII and comes out unchanged. Loading should skip that work when it has nothing to do, and the returned text must stay exactly the same.

Right now CInputStream::ReadText builds a string_view over the next length bytes of buffer_ and advances offset_. It then always returns TextCodec::FromAnsi on that view. Bytes below 0x80 mean the same thing in Windows-1252 and UTF-8, so for pure ASCII the conversion only copies the bytes. I'll scan the view with std::all_of, testing that the high bit of each char is clear, which also works when char is signed. If every byte passes, I return std::string(ansi) directly. Otherwise I fall back to FromAnsi. This keeps the codec itself untouched and puts the check where the bytes are already in hand. The writer side gets the matching check before ToAnsi.

Edge cases: a zero-length text is all ASCII and gives an empty string. A single byte of 0x80 or higher anywhere must send the whole text through FromAnsi. Tests should round-trip an ASCII string and a string with accented characters, and check that ReadSmallString still advances the offset correctly.